The daemon carries its own private posix_spawn wrapper for starting core processes, separate from the shared process-spawning library the rest of the code uses. Two copies of the same subtle setup (signal mask, signal dispositions, working directory, exact environment, process group or session) can drift apart. The daemon cannot switch to the shared library today because the library can only wire up standard input, output and error. Core sessions need a control socket at descriptor 3. I want every core launch in the daemon to go through the shared library while keeping each child's environment, working directory, grouping and descriptors exactly as they are now.

The daemon starts core processes through a local helper, spawnCore. It builds posix_spawn file actions from a list of child-to-parent descriptor pairs and changes directory to "/". It clears the signal mask, resets every disposition to default and puts the child in a new process group or a new session. It then calls posix_spawnp with argv and an environment from coreEnv, which holds only HOME and the core PATH. runBounded uses it with stdin and stdout on pipes and stderr on a /dev/null it opens itself, then reaps with waitFor and reads the raw status. Core::session uses it with the caller's in, out and errfd plus one end of a socketpair at descriptor 3, in a new session, and hands the pid to CoreProcess.

The shared Spawn and Command already cover almost all of this: the three standard descriptors, dir, env, search_path, new_session and new_process_group. The one gap is descriptor 3, and that gap is the only reason the private copy exists. So I add a small, general mapping to Command, a list of child/parent pairs applied after 0-2 in the given order. I do not special-case a control fd. Spawn adds one adddup2 per entry. It refuses a child below 3, since those belong to the standard fields, and a negative parent, reporting EBADF through the usual error path. The header comment has to state the ordering hazard: a parent descriptor must not be one an earlier mapping has already overwritten in the child. The library cannot detect that cheaply, so the caller owns it.

In the daemon, spawnCore and coreEnv collapse into coreCommand. It fills argv, the HOME/PATH environment, dir "/" and search_path = true, so the program is still looked up the way posix_spawnp did it. runBounded sets stdin and stdout and leaves stderr unset. That means /dev/null in the library, so the daemon's own open of /dev/null goes away. It also sets new_process_group, because killGroup still signals the negative pid, now taken from proc->pid(). Reaping goes through proc->Wait with Context::Background(). By that point the group is already killed or the output has ended, and an expired ctx must not leave a zombie behind. Wait can itself fail, so that error is checked before success(), and exitError keeps its raw int via status->raw. waitFor may still have other callers, so I need to check before deciding its fate.

In session, the control end goes in the new mapping at child 3. The mine/theirs descriptors come from a socketpair created after in, out and errfd already exist. Also, theirs is closed in the parent only after Spawn returns, as before. The session has to outlive this call, so I take the pid out with Release and give it to CoreProcess. That way the Process wrapper's own cleanup, probably a wait or kill in its destructor, does not run underneath it. A failed start keeps the same denied("launcher_unavailable", …) result as before.

Edge cases to keep in mind: with a caller-supplied errfd or out numbered 3, the 0-2 dups run first and read the original descriptors, so that ordering is fine. A parent equal to 0, 1 or 2 in the extra list would be the hazard the comment warns about, but the daemon never passes one. Failing to spawn, for example a missing core binary on PATH, must still surface as an error and not as a bogus pid.

Tests should check that a child given a mapping to 3 can read and write that descriptor, and that a child below 3 or a negative parent fails Spawn cleanly. On the daemon side: runBounded still collects stdout, drops stderr and kills the whole group on timeout. A failed exit still maps through exitError. A session still receives its request on fd 3 and keeps running after session() returns.